The graph control's benchmark only measures drawing a fixed set of curves and the Y axis's minor tick count. It says nothing about how the graph behaves when a sweep's receiver is opened the way the browser opens it, with one curve per iteration added through the control's methods. That covers both Quick View and Add to View. With thousands of iterations this is where a user waits. We want that path measured at 1 000 and 10 000 curves of 100 points, drawn once, and reported as CPU time per curve. A cost that grows faster than the curve count should then show.

Today the benchmark host builds a graph control, fills it with curves made by MakeCurves, and draws it into a QImage through a ToolkitImageDC. BM_DrawGraph_YMinorCount varies the Y axis's minor count and reports peak memory. Where QCustomPlot is present, the same data is replotted for comparison. None of this goes through the way curves arrive when the browser opens a sweep's receiver. There, each iteration is added by AddMultiCurveData with its own legend and colour group and then tagged with SetCurveDWORD carrying the graph's identifier. Quick View first empties the control. Add to View removes the graph's earlier curves by that tag, in among another graph's curves, and adds them again.

The likely danger is per-add work that scales with what is already in the control. Examples are re-ranging the axes over every curve, a signature lookup for the tag, or removal by tag walking the whole list. That would make opening a large sweep quadratic. A draw-only benchmark cannot see this, so I want the adding itself inside the timed loop, followed by a single draw, as the browser does it.

To reach the control, the host needs to hand out the CVELL2dGraphControlCtrl it already holds, so I give it a Control() accessor. A shared helper then mirrors the browser's sequence. It turns group mode on and, for each curve, formats a legend like "Version 1 Receiver [ n ] Power ". It adds the curve with a colour that varies by group and a group index, then tags it. I am writing the calls rather than reaching into the curve manager, because the point is to measure the control's public path, including whatever it does per call.

There are two benchmarks. Quick View calls RemoveAllCurves, adds the iterations with one tag, and draws. Add to View first fills the control with another graph's curves under a different tag, outside the timing. Each iteration then calls RemoveCurveFromDWORD for its own tag, re-adds, and draws. That way the removal runs against a control holding twice the curves. It also matters on the first iteration, when there is nothing yet to remove. Both run at 1 000 and 10 000 curves of 100 points, with a fixed three iterations because 10 000 adds may be slow. Both report the final curve count from the curve manager, which is a quick check that removal by tag really cleared the old set. They report time per curve with an inverted iteration-invariant rate, so a flat number across the two sizes means linear cost. Both clear the control at the end so the shared host is left empty for the next benchmark.

The header comment needs a paragraph describing these runs. The curve test alongside it pins down what should stay correct if ranging after an add is made incremental. That test says the ranged extent after each added curve must still match the visible curves on that display. Hidden, empty and other-display curves are ignored. Curves changed through the manager, or through a curve object it handed out, must still be seen at the next ranging.

The benchmark asserts nothing itself. The counters are what to read, and "curves" should equal the argument for Quick View and twice the argument for Add to View.